When a conversion run is killed, it leaves half-written work files behind. The next run clears them from the top output folder, but not from the subfolders of a mirrored output tree. Those leftovers pile up deep in the tree. The next run into a folder should remove what a dead run left there, as it already does for the output folder itself.

Today ConversionBatch::prepareRow builds each job's output path from m_settings.outputFolder plus the row's outputSubfolder. Nothing in it touches dead work files in that subfolder. The top-level sweep probably happens somewhere else and only covers the output folder. So a stale ".name.tvpart-host-…" file left under "Artist/Album/" by a killed run stays there forever. I'll call SweepDeadWorkFiles on the joined subfolder path when a row first needs that folder. I'll keep a QSet m_swept so each folder is swept once per batch, not once per row. begin() must clear it beside m_jobs and m_promised, and the header needs the member. Sweeping lazily per row is cheaper than walking the whole output tree up front, and it only touches folders this run writes into. Rows with an empty subfolder skip this path. SweepDeadWorkFiles presumably spares files of live runs, but that needs a check.

The test should plant a leftover named with this host's stamp deep in a Unicode subfolder. It should then run the CLI and assert that both conversions finish "Done", the tree holds exactly the expected outputs, and the leftover file is gone.